Memory requests that run past 0xFFFFFFFF are not stopped at the top. A read, cache store or write near the top can carry on at address 0, touching, caching or making pages for low memory the host never asked for. Marking also stops one byte short of the top. Requests should be served up to 0xFFFFFFFF and no further, and the host layer should report the rest as not served.

Today Read takes requestEnd as a 64-bit sum but then passes EnsurePage a uint32_t end clamped to 0xFFFFFFFF. Because that end is exclusive, the byte at 0xFFFFFFFF is never marked. The length itself is never cut, so the loop's address can wrap to 0 and go on. StoreInCache does the same per byte with a = address + i. WriteTargetMemory, WriteTargetMemoryDirect and CompareTargetMemory take the length as given. So one request that straddles the top also reaches low memory.

I will cut the length at the top at the start of each entry point, using an AddressSpace whose top is kTopAddress. I will widen EnsurePage's markEnd to uint64_t, so an end of exactly 2^32 can be expressed. EnsurePage will then mark through store_.MarkRange with kTopAddress as the bound. A request wholly above the top still needs a look. The host layer reports the cut part as the read or write error at the first unserved address. Its tests should pin that a 32-bit read of 17 bytes at 0xFFFFFFF0 reaches the target as 16 and returns the error with address 0. It should also pin that bytes past the top stay as the host gave them. A similar unchecked wrap exists in FlashDownload's window end, which should stop at 0xFFFFFFFF too.